The entry-order pane keys its client rows by session number, not by account. An account traded by more than one session gets more than one row, and requests can go out twice. Rows also shift when a session ends or is renumbered. The pane should hold one row per account, like the market-order pane, so that each account gets exactly one request.

Right now rowkeys::entryOrderAccount takes a session key and returns "C" plus the session number. Because of that, frmlimitorder::Add is given a sessionKey. PaneNews also needs sessionTradingEnded to remove rows and sessionRenumbered to re-key them in place. lockOntoAccount has to search for the account's row by asking the desk for the trading session's row and, failing that, scanning the row texts. All of this exists only because the key is a session, not an account. I'll change the helper to take an account and reuse marketOrderAccount, so both panes share one key scheme. Then Add returns early when a row with that key is already present, which covers a second session trading the same account. lockOntoAccount becomes a single position lookup.

Once the key stops depending on the session, the session-ended and renumbering handlers have no work left, so they go. The desk then has to pick the session by account, probably preferring one whose API knows the order or position. Accounts that end trading probably still need a look, because PaneNews only removes the market-order row. The collection test should pin down that entry-order keys are account numbers and stay dense, and that a second Add for the same account adds no row.